The cross-module hooks between clumps, scenes and the render pipeline are plain global structs of function pointers. Each slot is set one by one when a module opens and nulled when it closes, and every caller has to check for null before calling. The scene module's own state is also a set of loose file-level globals. I want each hook table to have a well-defined "module absent" behaviour, so callers can call it without guarding. A module should install or remove its whole table at once. This removes a class of forgotten-null-check and half-filled-table mistakes.

Today the scene file defines `rwSceneLinks` as a zeroed global struct. The render pipeline is expected to fill in `clumpScreenBounds`, `renderClump` and `pickClump`. Each use in this file is guarded. `joinDepthGroup` leaves the outcode at 0 when the bounds slot is null. `RwRenderScene` skips drawing, and `RwPickScene` skips the clump entirely. In the other direction, `RwOpenSceneModule` writes five separate slots into `rwClumpLinks`, and `RwCloseSceneModule` nulls the same five by hand. The pool, the default scene and the live-scene list sit in three unrelated statics in the anonymous namespace.

The weakness is that "absent" is spelled as null, so each caller re-implements the fallback. Opening and closing also touch slots individually, so it is easy to set four and forget the fifth. The shared headers now describe each table with a default record of no-op lambdas. The holder is constructed from that default, and a module provides or withdraws a whole record. I'm adopting that here. Calls become `rwSceneLinks().renderClump(...)` and the like, with no null test. The scene module gathers its five clump callbacks into one `constexpr` table and hands it to `rwClumpLinks.scene` on open. On close it withdraws it, which puts the defaults back. I'm choosing whole-record provide/withdraw over keeping per-slot assignment with defaults patched in, because a single record can't be left half-filled. A `constexpr` table also makes the set of callbacks the scene owns visible in one place.

I need to check that the defaults reproduce the old null-slot behaviour exactly. For bounds, the old code kept an outcode of 0 and left `rect` as the full viewport and `depth` as the clipping range. The default returns 0 and touches neither, so the depth-group decision is unchanged. It still rejects only when the outcode reaches 256 or the rect has a zero side. For rendering, the return value was never used, and the default returns 0 without drawing. For picking, the default returns the record untouched. `hit` starts zeroed, so `kind` is not 1 and the return is non-null. No failure is recorded and nothing is picked, which matches the old `continue`. On the clump side, the default `enterDefaultScene` and `moveToSceneOf` return 1, which matches what clump code presumably did with a null slot. That still needs a look in the clump file.

While I'm touching every reference, I'll fold the three statics into one `SceneModule` value, `scenes`, with `pool`, `defaultScene` and `live`. This is purely a rename of storage. Creation still links new scenes at the head of the list. Close still destroys non-default scenes first and then the default one. `RwDestroyScene` still refuses the default scene. The file-level definition of `rwSceneLinks` goes away, since the header now declares it `inline constinit` from its default.

Elsewhere, the clump file must stop defining the old `rwClumpLinks` fields and call through the per-table accessors. The render pipeline must provide its scene record on open and probably withdraw it on close. The other providers, user-draw and depth sort, need the same treatment. Every former null check at call sites should be removed.

Tests should install recorders by copying the current record, editing it and providing it, instead of assigning slots and resetting the global in teardown. The fixture drops its reset, relying on close to restore defaults, which probably happens in the pipeline or engine close. Worth pinning down: rendering and picking with nothing provided draw nothing and pick nothing without reporting failure. After the scene module closes, clump creation and moves still succeed through the defaults. Reopening reinstalls the scene table.